When the sound server is unreachable or answers badly, a user action (for example a volume step that sends six commands) shows only one warning, and every command after that just returns -1. Since -1 is also the normal result for a command sent without waiting, nothing can tell afterwards whether the last command actually reached the server, or why not. After each command, it should be possible to learn whether it failed to arrive and with which message, even when the warning was suppressed.

Today `gescheitert` warns only when `ipcom->fehlaktion` differs from the current action, then records the action and returns -1. In `doipcom`, a command in an action that has already failed, without `wait`, and with a handshake due or no client connection returns -1 early and says nothing. A successful send without `wait` also returns -1. So the return value cannot tell "delivered, no reply wanted" apart from "dropped", and the reason for the drop is gone once the single warning has been shown.

I want a per-call record on `ipcom` of why the last command did not arrive, and an empty record when it did. I also keep the text of the warning that was actually shown, and set it only when the warning fires. A later failure in the same action then reports that same message, so the status matches what the user saw and does not change to a different error. The early skip path needs the same record, because it is a failure too, only a silent one. The record is cleared in two places: after a successful `clientsend` when not waiting, and after `antwortPruefen` accepts a reply. Both members have to be declared on the ipcom object, and callers have to read the record. I assume `fehlgeschlagen` routes through `gescheitert`, but I still need to check that.

Tests should check four things. A first failure sets the record to the warning text. A skipped follow-up command in the same action gets the same text. A fire-and-forget send that succeeds clears it, and so does a valid reply. A failure in a new action replaces the text with the new warning.